Clearing a port's request log in the simulator does not fully empty it. A request whose reply is still being sent when the log is cleared gets recorded once its reply finishes, so tests that clear and then count requests see stray leftovers. Cleared requests should stay out of the log.

Today ClearRequests just empties log_ under mu_. Record adds a request, or updates it if it is already present (searching from the newest end), and the port calls it when a request's reply has gone out. So an exchange that is still being answered when ClearRequests runs calls Record afterwards and lands in the freshly emptied log. A test then sees a request it meant to discard. That is probably why the serial-link test polls RequestTexts until the earlier exchange shows up before it clears. I could make clearing wait for in-flight replies to finish, but that means blocking inside ClearRequests and maybe timing out.

Instead I'll rely on record.sequence. I track lastLogged_, the highest sequence ever recorded. ClearRequests sets logFloor_ to lastLogged_ + 1, and Record drops any record numbered below logFloor_. This assumes sequences only increase, which I still need to check. One edge case: a request that was never logged before the clear and is numbered above lastLogged_ is still kept. With the fix in place, the test's polling loop and its count check can go. A test should clear while a reply is still going out and then expect an empty log.